The command line is too trusting with what it is given. It hands a --time-zone value or a TZ setting straight to the toolkit, which accepts odd rules and paths. It echoes the invoked program name and quoted arguments as they are. It can fill "%2" in an argument as a placeholder. It accepts an option twice without complaint, and it exits with success even when the output could not be written. I want these handled as the window does: zones found the same way, messages that stay short, readable and on one line, and a failing status with a message on standard error when output is lost.

Today refusals quote arguments in single quotes, as in "Unknown option 'nonsense'". They start with a name taken from QFileInfo(arguments.first()).fileName(), so whatever the starter put in argv[0] ends up in the message, line breaks and escape sequences included. oneLine escapes control characters and the line and paragraph separators but lets format characters such as U+202E through, and that can turn the rest of a message backwards. The default zone is QTimeZone::systemTimeZone(), and a named zone is probably built directly from the text given. The toolkit reads a string like "ABC+1DEF,M13.5.0,M1.1.0" as a rule of its own, and something like "../../../dev/stdin" as a path. The harness always runs the program with TZ=Asia/Tokyo and starts it directly, so none of this can be reached from the tests.

I want --time-zone to go through the same finder the window uses (findZone), not a second, looser parser. That way "Tokyo", "india", "US/Eastern" and "UTC+5" all resolve, and rule strings or paths simply name no zone and are refused as "Unknown time zone". When several zones match, the refusal should name the count and the first candidates, like "2 time zones match "pago": Pacific/Galapagos, Pacific/Pago_Pago (give one". When many match, it says "and 139 more" so the message stays short. For TZ, systemZone returns the system's zone only when the finder knows it and UTC otherwise, and a leading colon, as in ":Asia/Tokyo", still has to work. The program name in messages becomes the fixed "solvanta", and the help is built from a fixed argv as well.

Quoting moves to double quotes throughout, so the expected texts in the parse rows and the unknown-option row change. Arguments must be inserted so that "%2" or "%1x" comes back literally. Probably the messages chain QString::arg today, which lets a second substitution reach into the first one's text. A value longer than 60 characters is cut and followed by "...", and the tests check that a refusal stays under 300 characters and holds no ESC character. oneLine also has to escape Other_Format characters, so U+202E shows as \u202e. Giving --time-zone or --sun-changes twice is refused, saying which option was given more than once.

Writing has to be checked. writeOutput does an fwrite and then an fflush, and checks ferror. On failure the program exits with status 1 and writes "solvanta: the output could not be written", with the strerror text in parentheses, to standard error. That covers /dev/full with "No space left on device" and a closed descriptor with "Bad file descriptor". Help output goes through the same path.

One edge case is Kathmandu in 1900. It kept local mean time, +05:41:16, which the listing's hh:mm offset cannot express. Those times should be given in UTC with a trailing Z, so the line pattern in sunChangesListing also has to accept Z.

To test all this, programWithoutADisplay has to read a leading "TZ=..." word to set the environment and a leading ">..." word to redirect output. runProgram then takes the zone and the redirect and runs /bin/sh -c 'exec "$0" "$@" <redirect>', with the program passed as $0 and the arguments as positional parameters. That keeps the arguments out of the shell's parsing, and only the fixed redirect text is spliced in. The parse rows need an argv[0] holding a newline and an escape, to check the fixed name. They also need a 10000-character zone name and a loop over the unknown zones, each row expecting "Unknown time zone: \"…\"" for its own text.